Saving two related objects, such as the halves of a key pair, currently takes two separate create calls against the software store. If the process dies between them, one object stays on disk and listed without its partner, and nothing later cleans that up. I want the software store to save two objects as a single change: after a crash, either both are in the object list or neither is. The module's pair-saving path will call this directly, so it needs a declared entry point with the same input checks and error reporting as single-object creation.

Today Sto_CreateObject handles exactly one object: it opens the token, loads the list, allocates an index, writes the file and saves the list. Two calls in a row mean two list saves. A crash after the first save leaves a fully listed orphan, which is a valid object as far as start-up is concerned. The fallback in the VRK layer deletes the first object if the second create fails, but that cleanup cannot run if the process itself stops.

My plan is one operation that opens the token once with the write lock and loads the list once. It skips existing objects and allocates both indices from the same in-memory list. It writes both object files atomically with oxlu_write_file_atomic and only then saves the list once. The comment in the new code states the recovery this relies on: files that no list names are removed at start-up. I should still confirm that start-up behaves this way. If it does, a crash at any point before the list is saved leaves only unlisted files, and the list never names one object of the pair without the other. A write-then-rollback sequence would look simpler, but it cannot survive a crash, which is exactly the failure I am trying to remove.

Input checks follow the single-object path. A null data pointer is allowed only with a zero length. Each length is bounded by STO_MAX_OBJECT_LEN. The output indices are written only after the list is saved, so a caller never sees indices for a failed save. The second allocate_index call has to see the first allocation, so the two indices differ; I should confirm that allocate_index records into the list it is given. Errors from load_list and save_list pass straight through, as does the null-argument error, while the other failures go through STO_REPORT. I also need a [[nodiscard]] declaration in the header, and the VRK layer should use the pair operation whenever the function list is the software store.

Tests should use the step hooks: "first object written", "object written" (probably the same label single creation uses) and "list saved". Stopping after the first object, or after both, must leave a reopened store with the old list and neither object present. Stopping after "list saved" must show both objects readable at the returned indices, and those indices must be distinct. An oversized length should fail before anything is written.